In both the Japanese and the English message tables, text 290 (only root can change the settings file because it holds trusted keys) sits between 204 and 240, out of id order. Every other entry in that region runs in ascending id order. Anything that walks these tables expecting that order, and anyone reading or comparing the two tables, can trip over it. The tables should be back in strict ascending id order, with 290 placed after 245, and its wording left the same in both languages.

Right now kJapanese and kEnglish each have id 290 placed straight after 204 and before 240, with 241 to 245 after it. Apart from that one entry, the ids around it ascend: 204, then 240 through 245. Entry 290 was probably inserted next to 204 because the two are thematically close, both being about files Freshtrack cannot use. That left the numeric order broken in both tables, at the same spot.

The code right after the tables opens with template <std::size_t N>, which probably takes the table array by size for a lookup or a check. I still need to look at what that template does. If it relies on sorted ids, for example through a binary search or an ordering assertion, the misplacement matters for behaviour and not only for readability. Either way the table comment says the English ids are "the same ids" as the Japanese ones, so keeping both lists in the same ascending order makes them easy to compare line by line.

The fix is to move 290, unchanged, to the end of each table after 245, which is its place by number. I could also change the lookup so it stops depending on order, for example with a linear scan. That would only hide the problem and leave the tables harder to audit, so ordering the data is the smaller and clearer change. The texts themselves, including the %s conversion in 290, stay exactly as they are, so callers formatting that message see no difference. The same move has to happen in both tables so they stay parallel. I should also check that no other id is out of place elsewhere in the tables.

A test should pin down that every id in each table is strictly greater than the one before it. It should also check that both tables hold the same set of ids, and that looking up 290 and 245 returns the expected texts in each language. That way a future insertion out of order is caught instead of silently sitting there.